The job runner's local queue only works on POSIX. It forks supervisors, signals them with SIGTERM, and hands them raw file descriptors, so it cannot run on Windows. Running local jobs there needs the supervisor to be able to run as a detached process of its own, started as "velquint-runner --supervise-local ID". Today that command runs nothing.

This header declares the local queue's entry points in POSIX terms. start_local_queue is described as forking supervisors. ask_supervisor_to_kill is documented as sending SIGTERM. supervise_job takes an int log_fd and an int lock_fd, and the header pulls in sys/types.h. The os layer now provides os::File, os::launch_supervisor and os::ask_supervisor_to_end. The header should speak in those terms: supervise_job takes os::File log and os::File lock to match SuperviseFunction and supervise. The comments should say "launched" and point at os::ask_supervisor_to_end. The sys/types.h include can go once nothing here needs pid_t, though its other users still need checking.

On Windows the launcher starts "velquint-runner --supervise-local ID", so main needs something to call. I'll add supervise_local(id, argc, argv). It passes main's arguments whole, since the launcher may pass more than the id. It probably forwards to os::supervise_local_main with supervise_job. That way, on POSIX it prints a line to standard error and returns 2 instead of running anything. main needs wiring, and its call sites in jobs code move from fds to os::File. Tests should pin down two things: on POSIX, --supervise-local exits 2 with a message, and a forked supervisor still appends to the log and holds the lock for its life.